When the aspects file at start is damaged and it is left as it is (it cannot be read, no copy of it can be made, or the defaults cannot be written in its place), saving aspects later must not write over it. Otherwise the user's only copy of that file is lost. The header comment on loadAspectsFrom should state this contract.

The comment on loadAspectsFrom describes the damaged, copied and default cases and the single "Cannot read file:" warning box. It does not say which file the returned list remembers. The aspects dialog saves the list under its name, which is the file's path. So if the file found at start was left untouched, because no copy could be made, it could not be read, or the defaults could not be written, a later OK in the dialog would overwrite a file that was never kept. I have to spell out that in those cases the list remembers no file.

The dialog then needs to report the refusal. A test probably pins this down: a 53-byte file that is not a whole number of records, loaded while naming calls fail with EIO. After OK there should be one box saying the file found at start is left as it is. The bytes must be unchanged, no ".damaged" copy may exist, and the program's angles and refreshes must still take the change. The loader and the dialog code likely change alongside this comment. I still need to check them.